The multi-shooter window misbehaves around a series. On opening, it can show and let you save another window's shots from the shared lanes. A trigger pulled during the start sound or pause is lost. A series' end time is taken after the last shot's sound. It should match the two-shooter window's behaviour.

Today MultiShooterRun gates trace samples through its own AddTraceSample override and m_traceFeed. The base class now owns that flag, together with FetchStandingReports, so the override and the flag leave this class. OnSeriesGo currently fetches and acknowledges standing trigger reports. That also throws away a real pull made during the start sound or pause, because the first pass's poll then finds it acknowledged. I move the fetch to StartClick and keep what the series-start polls read in m_startTriggers, to be replayed on the first pass, as TwoShooterRun does.

FormActivate should draw the last series only when ResultSource is 5, meaning the window is back from its own save dialog. Otherwise it frames the lane and disables Save and Print. m_showsSeries tracks this and becomes true in OnSeriesStart. m_endTick probably needs setting per pass and per shot, mirroring TwoShooterRun. Tests should pin down that no foreign holes appear after activation, that a pull during the pause counts as a shot, and that a report standing before Start does not.